The preview's detach promise is too weak. Today, clearing the observer only stops copies encoded earlier from reaching it. A delivery already running on the completion thread can still be inside the old observer after the call returns, so the caller cannot safely tear down what that observer uses. I want detaching or replacing the observer to be a hard boundary. Delivered frames should carry their own read-back pixels, and a copy must keep its source alive until it finishes. Capture pacing should also be testable against a clock the test controls, not wall time.

FPSPreview keeps its bookkeeping under the single `lock_`: the source texture, the observer with `observerGeneration_`, and the pacing state. The pacing state is `interval_`, `lastCapture_`, `framesDone_`, `recent_` and `sceneName_`, and it is measured on real time with no way to inject a clock. The setObserver contract says only that no copy encoded earlier reaches a detached observer. That says nothing about a completion handler that has already picked the observer up and is calling it. The main thread can detach and immediately destroy the window or buffer the observer writes into, while the completion thread is still inside the callback. That is the race I need to close.

I'll add a second mutex, `delivery_`, held for the whole hand-off to the observer, and have setObserver take it before `lock_`. Once setObserver returns, any delivery that started earlier has finished, and any later one sees the bumped generation and drops the frame. The completion handler goes through a private `deliver(generation, frame, pixels, done)`, which compares the generation it captured against the current one. I make `delivery_` recursive so an observer that calls setObserver from inside its own callback, on the completion thread, does not deadlock on itself. I considered having setObserver wait for outstanding command buffers instead. That is worse: it waits on GPU work rather than on the callback, and waiting from a handler is refused anyway. The remaining hazard is an observer that blocks on the thread calling setObserver. That deadlocks, and I'll document it as the caller's obligation.

For the pixels, each copy draws into the preview texture, then reads it back into a buffer of its own that the frame carries. The copy retains its source render target until it completes, so attachSource swapping targets mid-flight is harmless. This relies on CommandBuffer releasing what it retained, handlers included, before waiters wake, so a completed wait means nothing is still held. The header gains gpu/buffer.h. The pacing fields move into a `PreviewPacer` member, `interval` becomes a constructor argument, and `make` takes a `std::function<double()> clock` defaulting to `platform::now`. The implementation file and existing callers of `make` still need checking. The defaulted argument probably keeps them compiling.

Tests should use a fake clock to pin that copies are due exactly at the interval. They should block an observer mid-delivery, call setObserver from another thread, and confirm it returns only after the callback exits and that the old observer never runs again. They should confirm that an observer replacing itself from inside its callback does not hang. They should also check that the frame's pixels match the source.